The console batch run only converts the files it is given up front. It should also be able to watch folders and convert new files as they arrive. To do that, the runner needs to know each output file the batch picks and how each row ends, and whether any row failed.

Today TConsoleBatchList prints one line per row as it ends and keeps the chosen output path in the row. AllDone is the only way to get a summary of the run. Nothing outside the list hears about an output being chosen or a row ending. A watch loop needs both. It has to know which files the batch itself writes, probably so it can ignore them when they show up in a watched folder. It also has to know when a row finishes. I'm adding two optional std::function members, OnOutputChosen and OnRowEnded, and I call them at the end of RowOutputChosen and SetOutcome, after the list has done its own work. Callbacks keep the list free of any watch logic. Subclassing isn't an option because the class is final.

Both callbacks may be empty, so each call has to check first. AnyFailed is needed alongside AllDone. With rows that keep arriving, the exit status should depend on real failures, not on whether every row is Done. A test should check that the callbacks fire once per chosen output and once per SetOutcome, with the right row and outcome. It should also check that AnyFailed is true only when some row is Fail.